The no-tray test (a notification service but no tray and no status-notifier watcher) can stall. The bus it gets from the notification service's own bus start may let a keyring come up, and the program then waits for that keyring to be unlocked instead of showing its window and notice. The test should run on a private bus that starts no keyring, so it checks only the notice, its "Open window" action and the launcher's second start, and finishes without anyone unlocking anything. The existing assertions should keep their meaning.

Right now noTrayNoticeAndSecondStart calls service.StartBus() and lets TNotificationService start its own private dbus-daemon. It then registers the service, sets the capabilities and points FDesktop->BusAddress at service.Address(). The program under test connects to that bus. If the bus can bring up a keyring, the program probably blocks waiting for it to be unlocked, so the window and the notice never come and the WaitFor checks time out.

I want a bus whose configuration starts no keyring, and the panel-style bus from the status-notifier host tests looks like the right fit. I'll start a TPanelBus in a QTemporaryDir with bus.Start(folder.path()) and fail with the same "no private dbus-daemon" message if that doesn't work. Then I'll attach the notification service with service.UseBus(bus.Address()) instead of having it spawn its own daemon. I'm not adding keyring suppression to TNotificationService::StartBus, because other tests may depend on how that bus behaves, and reusing a bus helper that already exists keeps this to one test. To get TPanelBus I'll include SniHosts.h instead of DesktopSession.h. TDesktopSession::Stop is still used at the end, so I need to confirm SniHosts.h brings DesktopSession.h in. The folder and the bus are locals declared before the service, so they are destroyed after it and the bus outlives the service connection. FDesktop->BusAddress still comes from service.Address(), and I should check that this now returns the shared bus's address.

The assertions stay as they are. The test still expects exactly one notice, summary "Vandrel has no tray icon", a body containing "keeps checking", the action list default/"Open window"/open-window/"Open window", the window coming back through the action, a second start exiting 0 and showing the window, the first program still running, and the notice sent only once. While I'm in here I'll reflow a few long lines to the formatter's width. The test passing without a keyring prompt is what shows the fix works.